The reverb's early-reflection and tail-filter rebuilds run off the audio path, but nothing says how often they run or how much they build. That cost grows with the sample rate. Tests and benchmarks need a way, from any thread, to read how many rebuilds of each kind happened and how many samples they produced.

Today Reverberation only reports whether a rebuild is pending, through isEarlyReflectionRebuildPending and isPostFilterRebuildPending, which read the erDirty and postDirty atomics. Once a rebuild finishes, nothing remains to show that it ran or how big it was. updateEarlyReflections scales each response by the early-reflection level, and updatePostProcessor builds a FirFilter from the tail's responses. Either one can run many times, and the size of the work depends on the channel count and response length, which both track the format. A test that wants to confirm a change coalesces rebuilds, or that work scales with rate, has nothing to measure.

I'll keep four std::atomic<int64_t> counters and return a snapshot of them in a small struct from a const noexcept getter. Atomics let a test thread read while a rebuild thread writes, and no lock is needed. Each counter is atomic, but the four reads together are not one consistent snapshot, which is fine for tests. In updateEarlyReflections I total channels times samples over every response inside the existing scaling loop, then publish the count once. In updatePostProcessor I count only after the early return for missing or mismatched responses, so a skipped rebuild adds nothing. I cast to int64_t before multiplying to avoid int overflow. A test should check that each rebuild kind bumps its own count by one, and that the sample totals grow at a higher sample rate.